When a voice has an intonation table, every voiced period of a recording is laid at the pitch of the contour. Each unit's own rise and fall disappears and the speech comes out flat and mechanical. I want a voice to be able to keep part of each recording's own pitch movement about its mean, on top of the contour. The amount should be set per voice as a `shape PERCENT` line in the intonation file, from 0 to 100. A missing or out-of-range value must keep today's behaviour. Asking for no pitch change must still give back the recording unchanged.

Today `psola` takes `f0_from` and `f0_to` and, for each voiced grain, sets the step to `SAMPLE_RATE / f0` whenever the interpolated `f0` is above zero. The grain's own analysis period (`own`) plays no part in the step beyond the clamp by `PERIOD_MOST_CHANGE`. When F0 is 0 it falls back to the recorded period, so the recording keeps its pitch. Nothing lies between those two: either the contour owns every period or the recording does. The intonation reader knows `base`, `scale` and the phrase rows and has nowhere to put a share.

I plan to give `psola` a trailing `shape` argument defaulting to 0, so existing callers behave exactly as before. Before laying grains, I compute the recording's mean period from the gaps between marks via `period_before`, counting only positive ones. When F0 is positive, shape is positive and the mean is known, I multiply the contour period by `(own / mean_period)` raised to `shape`, using `exp2`/`log2`. The existing clamp still applies afterwards.

The code also invites a linear blend between the contour period and the recorded period. That blend would mix in the recording's absolute pitch, not its movement about its mean. It would drag the voice toward wherever the unit happened to be recorded. The power of the ratio works in the log domain: 0 gives the contour, 1 keeps each period's full ratio to the mean, and 0.5 gives its square root.

There are several edge cases. A shape below 0, above 1, or NaN is refused: the guard is written as `!(shape >= 0 && shape <= 1)` so NaN fails it, and `psola` returns 0 as it does for other bad arguments. F0 of 0 keeps every period whatever the shape, so factor 1 with F0 0 stays sample for sample. With fewer than two usable marks the mean is 0 and shape does nothing. In the reader I fold `shape` into the `scale` branch with its own bound, `SHAPE_MOST` of 100. A value past that is ignored and leaves the default 0. The `Intonation` struct gains an `int shape` percent, and the header comments for the file format and `psola` need the same words. `write_intonation` has to carry `shape` too, so a learned table round-trips. Whichever caller passes the table to `psola` probably needs to hand over `shape / 100.0`; that still needs a look.

For the test I build a falling recording: 180-sample pulses cut to a whole number of periods within 4410 samples, then 220-sample ones the same way. That gives 24 intervals of 180, counting the join, and 19 of 220. The mean is therefore their weighted average, not a flat 200, and the test should compute it that way. At a constant 110.25 Hz (a period of 200), I check `period_of` in each half against `200 * (own/mean)^shape` for shapes 0, 0.5 and 1, within 3 samples. For each shape, F0 0 must still reproduce the input within 1. The invalid shapes must return 0.

The per-sample comparison already lives inline in the identity test, so I lift it into a `worst_difference` helper and use it in both places. In the reader test, a file with `shape 40` reads as 40, and `shape 101` reads as 0.